Today the candidate search treats the whole band the same way, and that misses beacons. In the busy part of the window the noise floor is read as a median that the signals themselves raise. The threshold comes from a spread that the signals also fill. Only the strongest few peaks per block survive. So weak beacons beside strong ones are lost. The search cannot be rerun on audio that has had decoded signals taken out or that starts partway in. It also says nothing of beacons that send one steady tone. The search should be tunable per band, report such carriers, and leave merging of duplicate findings to the caller.

Right now the search runs with fixed constants. It uses four frames per symbol and the band from kSearchLowHz to kSearchHighHz. The noise floor is a median over plus or minus 96 bins of the summed powers. The threshold is six times a MAD spread of the ratios. A peak has to beat three bins on each side, and at most 24 peaks are kept per block. At the end, FindCandidates sorts by sync and throws away anything within 4 Hz and 20 s of a better one. That behaviour suits a sparse band. In the fine window, where beacons sit a few hertz apart, it fails. The median floor rises with the signals, the MAD spread is inflated by them, a peak three bins from a stronger one is suppressed, and the cap drops the rest.

I want the pipeline to search, decode, subtract and search again, with a different treatment for the crowded window than for the rest of the audio. So every knob becomes a field of a plan passed in. The fields cover frames per symbol, band edges, sigmas, peak reach, the per-block cap (zero meaning none), a band to skip, a least sync, and whether the window is crowded. I prefer this to a second copy of the search for the coarse band, because the sync fitting and onset logic are the same either way. The dedup moves out to the caller, which can match findings across passes with its own same-place test. The search simply returns everything it found, stably sorted by excess.

In a crowded window the floor becomes a low quantile: 0.3 of the local means, divided by the bias that quantile has for one bin's spread. That spread comes from the number of effectively independent frames, which is the frame count over 2.75 scaled by frames per symbol over four. The threshold spread is then computed rather than measured: the centre is zero, and the spread is 1.2 times the bin sigma over two, since four tone bins are summed. The floor code moves out into shared helpers that already divide by the frame count. That means the old final division of the floor by s.frames has to go, or RoughOnset would see a floor far too small. LocalFloor converts its 70 Hz half width to bins, so it works at any bin width.

The frame arithmetic has to follow the frames-per-symbol setting everywhere. That includes SyncCorrelation's stride, the first sync search span (six symbols, now with a narrower bin span), the earliest start of 40 symbols before the piece, the final refine of half a symbol but at least one frame, the hop and the block overlap. The slow wide search for weak signals becomes a coarse pass, stepping two frames with three drifts, then a fine pass around the best. Candidates below the plan's least sync are dropped before the low-sync fallback to the energy onset. Start times add the recording's first_s, because a windowed or subtracted recording may not begin at zero. MakePowerFrames and MixDown now carry that offset too.

Steady carriers are collected from each block's power frames into the result alongside the candidates. The caller probably has to merge carriers found in overlapping blocks, and that still needs a look. The header also changes: FindCandidates returns the new result type and takes the plan, and the other callers have to be updated.

Tests should pin down a few things. With a default plan the frame counts and spans should match four frames per symbol, and with a coarse plan at two frames per symbol they should scale. A weak signal a few bins beside a strong one in a crowded window should be found. Peaks inside the skipped band should be absent. Candidates should come out ordered by excess. Start times should be offset by the recording's first second.